When a tempo-sync switch for an LFO/modulator group or an envelope group holds a value strictly between 0 and 1, as automation or a loaded program can leave it, the group should behave as unsynced and use its free values. Today, after synced use, moving the switch to such a value leaves the group stuck on the old synced timing. Later edits to the free rate or time are also not heard. Whatever history set the switch, only the stored switch value should decide which set of values is active.

In applyModulatorGroup and applyEnvelopeGroup I compute two flags from the stored sync switch: synced from isOn(group.sync) and free from isOff(group.sync). Judging by the comment I am adding, isOn is true only at exactly 1. isOff is probably true only at exactly 0. A value like 0.5 therefore makes both flags false, and neither the free nor the synced parameters get applied. The LFO keeps the 4 Hz it got while synced, and the amp envelope keeps its 250 ms attack. The switch branch itself treats anything not equal to 1.0f as "go free", so the group handler and the rest of the code disagree.

The fix is to make free simply !synced in both group functions, so the two flags can no longer both be false. I prefer this to rounding or snapping the stored switch value, because the stored state stays exactly what the host or program wrote. The group and the switch branch then follow one rule: on at exactly 1, free otherwise. The rule needs no threshold and leaves no in-between state. The synced check itself does not change.

The test should drive both kinds of group. It should set free and synced values for the LFO rate and the amp attack, enable sync, and confirm the synced results (4 Hz and 250 ms at 120 BPM). It then sets both switches to 0.5 and expects the free results, e^1 Hz and 80 ms. Finally, with the switch still at 0.5, a new free LFO rate must be heard and a new synced rate ignored, which pins down the ongoing behaviour and not just the moment the switch moves.